If the host stops between steps of a write, it can leave files in a domain's staging folder that no pending change refers to. Today they sit there forever, so the user's bytes in them are effectively lost. At the next start, orphans holding data should land in the recovery folder as "sin nombre" files, and empty ones should be deleted. A pending change's own file must still be sent as usual.

A domain's staging folder, cache_->preparados(), holds working copies. Each pending change in replica_->pendientes() points to one through `preparado`, and possibly to a second through `siguiente`. If the host dies after writing a staging file but before recording the change that names it, nothing ever refers to that file again. The queue only processes what the replica lists, so the file stays on disk without being sent or cleaned up. I will add ColaLocal::rescatarHuerfanos(). It collects the filenames named by pending changes, then walks the staging directory with error_code overloads so an unreadable entry does not throw. Any regular file not in that set counts as an orphan. I gather the orphans first and only then delete or move them, so I never modify the directory while iterating over it.

Zero-byte orphans are removed, but only when file_size succeeds. Every other orphan goes through the existing recuperar() with the label "sin nombre", and I log the outcome either way. Moving them instead of deleting them keeps the user's data. The call belongs in DominioMontado right after the queue is built, presumably before anything else starts staging new files. The test should leave a pending write, stop the host, and plant one orphan with bytes and one empty orphan. After restart it should check that the pending file is delivered once, that exactly one recovered file ends in " sin nombre" with the right content, that the empty orphan is gone, and that the log message appears.